The viewer only reads overlay plane 0 (group 6000) of a DICOM image. Files that carry overlays in the other groups, 6002 through 601E, lose them. The viewer also ignores multi-frame overlay settings, and it gets the overlay origin wrong. Every overlay plane the file holds should be read and shown on the right frame at the right place, including planes embedded in the pixel data's unused bits, so that annotations are not silently dropped.

Right now CopyDicomRecord only looks for element 6000,0010 and fills slot 0 of the overlay arrays. It defaults the origin to 0 even though DICOM counts the origin from 1. ReadFrame fetches 6000,3000 on its own to get FOverlayData. Nothing reads Number of Frames in Overlay or Image Frame Origin, and a plane without Overlay Data, whose bits sit inside the samples, is never handled. To fix this, I'll have the header module declare a single function, ReadOverlayPlanes. It walks the even groups 6000 to 601E and treats a group as a plane only when both Overlay Rows and Columns are present. It returns TOverlayPlane values in group order, with origin 1\1 and bit position 0 as defaults, and with OW data byte-swapped for big-endian files so that the bits run from the lowest bit of each word.

CopyDicomRecord will then fill each plane into slot (group − 0x6000)/2 and set LastOverlay to the last one found. OverlayOriginX stays −1 at plane 0 when there is no plane. The header needs vector and FrameFormats.h for this. ReadFrame then stops reading the tag itself and marks the overlays from the raw samples. Tests should cover a gap in the groups (6000 and 6004 only), the default origin, frame-origin indexing, and plane data that does not start on a byte boundary.